The integer image writer allocates per-slot scratch rows for the LZW strip pipeline with hand-rolled code. It uses a local struct array, nothrow allocation and a null check after every allocation. The float writer is being split into layouts and will probably need the same per-slot rows for its own samples. The allocation of these rows, with its "no allocatable memory" failure, should live in one place shared by both writers, and writer code should stay short.

Today StoreImageFile builds an array of RowScratch, one per strips.slots(). Each entry holds a uint16_t row of width samples and a byte row of row_bytes. Every allocation is nothrow, and each null result is routed to TiffOut::NoMemory(path). The pattern is tied to uint16_t, and a float strip writer would probably want double rows instead. So I'll put a small template next to LzwStrips, in this header, parameterised on the sample type. It holds vectors of unique_ptr arrays and allocates with plain new. Any bad_alloc, including the vectors' own growth, goes into the single catch that calls TiffOut::NoMemory. That replaces scattered null checks with one exit.

The accessors are const and return mutable pointers. The writer can then hold it const and still fill rows from the row lambda, indexed by slot. The header needs <new> and tiff_out.h. NoMemory probably does not return. If it did, the object would be left partly built, which is worth checking. A test should make allocation fail, or ask for an absurd width, and confirm the "<path> : no allocatable memory." message. It should also confirm normal output stays byte-identical, including the 16-bit little-endian passthrough.